On the preview sample page, two rules can end up with the same anchor name. "DIV P" and "DIV.a P" both become "DIV_P", ".a .b" and ".c .b" both become "_.b", and ".red" and ".red:hover" both become ".red". When that happens, clicking the second rule, or rebuilding the preview while it is selected, jumps to the first rule's sample instead of its own. Every anchor on the page should be unique, and each rule should land on the sample that shows it. A rule with no sample of its own should land on the sample that stands for it.

Right now `ruleAnchorName` turns a selector into a name. For a selector with a blank it gives Name plus "_" plus the text after the first blank. For a selector with a colon it gives the text before the colon. Otherwise it gives the selector itself. The page writes that name above each sample through `appendAnchorLine`, and `previewAnchor` returns the same name for a selected rule node. Because the naming looks only at the selector text, different rules can collapse to the same name, and the browser goes to whichever anchor comes first.

I could make `ruleAnchorName` itself produce unique names, for example by including the class. But the name is computed one rule at a time, and whether it collides depends on the whole sheet. So the anchors need to be worked out once per tree. I'll keep `ruleAnchorName` as the natural anchor. I'll add a per-page table, built from the tree walk, that holds only the rules whose anchor differs from the natural one. Both the page writer and `previewAnchor` will read from that table, so a click and the written page can't disagree. `previewAnchor` will take the table as a second argument, and `SamplePageOptions` will accept one, building it from the tree when none is passed.

Numbering goes in tree order. The first rule with a given natural name keeps it. Later rules get "_2", "_3", and so on, but each suffix must be the first one that no rule already has. For ".x{} .x:hover{} .x_2{} .x:focus{}", ".x_2" is a real rule, so the suffixed rules have to skip to "_3" and "_4". Tree order matters in this case. The test expects ".x:focus" to get ".x_3" and ".x:hover" to get ".x_4", which only happens if the class section orders them that way, and I should check that against the walk.

Not every rule writes a sample. A rule with an element name whose key matches an earlier one shares that earlier sample. That is why "A:hover" has no sample and should go to "A"'s anchor. BODY gets no sample at all. For this I'll change `SampleKeys::insert` to return the earlier rule instead of a bool, keyed on `CssRuleNode*`, and add a `sampleOwner` helper. BODY keeps its natural anchor even though nothing carries it, which matches what happens today. Rules are identified by address, so the table holds only as long as the tree's rules stay where they are, and I'll say so in the header.

For the unit test, I'll build the page both ungrouped and grouped for several sheets. First, every `<a name>` on the page must be unique. Second, for each rule, `SampleAnchors::of` must give the expected anchor, and the line right after that anchor must contain the expected sample label. For BODY, the anchor line must be absent. One case should use a sheet with no collisions, to make sure existing names stay the same. The existing anchor test also needs updating for the new `previewAnchor` signature, passing a table built from the walk.

The UI test should open the colliding sheet, click each colliding rule and check the navigation anchor. It should then rebuild while ".red:hover" is selected and expect ".red_2", which confirms that the rebuild uses the same table as the page.